Adding several addresses at once, one per line, shows a separate warning for every line that is not a web address. Blank or whitespace-only lines count as such, so one stray empty line already interrupts the user. The list should skip empty lines quietly and report all refused lines together in a single message that names them, kept short even when there are many or very long ones. Paste should be offered only when it would really add a row. Huge clipboard text should be refused with a clear reason and without any noticeable delay.

Today `AddUrls` just calls `AddUrlTask` for each line. `AddUrlTask` routes the text and, on `AddressRoute::Refused`, shows the `OnlyWebAddress` warning and returns. A multi-line add therefore raises one modal prompt per bad line, and an empty or whitespace-only line counts as bad because it trims to nothing. `CanPaste` only asks whether the clipboard routes to something other than Refused. It says yes even when the same address already waits as a pending row, where `AddPendingTask` would return -1, and it also says yes when the model has reached `TaskListModel::kMaxRows`, where a paste probably cannot add a row. So the menu entry can be enabled and then do nothing.

For the per-line flood, I'll route each line inside `AddUrls` myself instead of delegating to `AddUrlTask`. Accepted lines go straight to `AddPendingTask` with the same enqueue rule as before, `downloading_ && appendNewTasks_`. A refused line whose trimmed text is empty and that was not too long is skipped silently. Every other refused line is counted, and only the first ten are collected for display. Anything past that becomes a trailing "(+N)". Each shown entry is capped at 100 characters with an ellipsis, so a stray line of megabytes cannot blow up the dialog. I build the shown text from the left of the raw line, because a too-long line comes back from routing with an empty address. At the end there is one warning: the `BadAddressLines` text followed by the names, one per line, and nothing at all if no line was refused.

Huge text is the reason routing gains its length cap. Text over `kMaxAddressLength` is refused with `tooLong` set and is never trimmed or parsed. That keeps `CanPaste`, which runs whenever menus update, cheap on a clipboard of many megabytes. In `AddUrlTask` the single-address path should then say why: the new `AddressTooLong` text when `tooLong` is set, `OnlyWebAddress` otherwise. The command-line batch also reads `RoutedAddress` and needs to handle `tooLong` the same way.

To make `CanPaste` exact, I'll pull the duplicate scan out of `AddPendingTask` into a const `HasPendingTask(address, playlistItem)`. `CanPaste` then returns false at the row limit, false when routing refuses, and false when the trimmed address is already pending with playlist item 0. That mirrors what `PasteFromClipboard` would do. `AddPendingTask` keeps the same behaviour by calling the helper.

Tests should pin down several things. A mixed `AddUrls` call with empty lines, whitespace-only lines, a padded valid address, an ftp line, plain words and a 40000-character http line should add exactly the two valid rows, in order, stored trimmed, and raise exactly one prompt whose text lists the refused lines with the long one cut to 100 characters plus an ellipsis. `CanPaste` should be true for a valid address with a line break, false for ftp, empty or 10 MiB text, and false after that address has been pasted once. The single-address test should also accept addresses copied with a trailing CRLF or dropped with spaces around them.